When a Sun/NeXT .au file's data size claims more bytes than the file holds, the "data size says N bytes; the file ends after M" note sits on the header's size field. It belongs on the "sound data" item that was actually cut. That item should also carry the frames-and-duration summary, so a reader sees everything about the samples in one place.

Right now the Au walk attaches the truncation note to the "data size" header field. The frames/duration summary ("4 sample frames of 4 bytes, 0.000500 seconds") goes on "channels". Both statements are really about the sample data, and the range clipping already happens on "sound data", which stops at the file's end (offset 24, length 8 in the test). I want "sound data" to hold both notes. The summary comes first and the truncation note after it. The summary is still counted from the size as stored, so the test expects 1000 frames of 1 byte, 0.125000 seconds, even though only 8 bytes exist.

The test has to check the full note list in order, so I'll use NotesOf rather than NoteOf. The same rule probably applies to the other formats. In WAVE the ChunkSize keeps the frame summary and the cut note moves to "Wave Form Data". In AIFF the cut note moves from ckSize to "Sound data". The derived-values test for Au also has to look for its note on "sound data" instead of "channels".